Today a Classic frequency sweep stops dead at the first frequency where the model cannot compute the beam, such as when a reflector grows too long at the top of a range. Nothing is stored, even though most of the range would have computed fine. The Classic sweep should keep every point it can compute and leave out the ones it cannot. The overall-response plot should then show a gap in its gain and VSWR curves at the left-out points. Points whose input resistance is so low that the gain runs away should be drawn dotted, so users can see they are not to be trusted.

The overall plot draws each engine's gain and VSWR curves in DrawEngineCurves. It walks the sweep points and adds each one to a BandCurve, cut at the band edges by its value: gain counts as inside when it is above 0 and at most 20 dB, and VSWR when it lies from 1 to 3. Every point is assumed to hold a value. Once the Classic sweep keeps partial results, a left-out point holds zeros, and that would plot as a real point and join its neighbours with a false line. So this drawing code has to learn each point's status from the new per-point status series that the sweep writes next to ClassicSweepGain.

I pass the status as an optional pointer and not as a plain array reference. The NEC series has no status, and nullptr there simply means every point has values. The Classic call passes &series.ClassicSweepStatus. The status is read per point through PointStatus(status, k), which probably returns Computed for a null pointer. A point without a value breaks both curves and is skipped, the same way a band cut lifts the pen, so the curve resumes cleanly after it. An Unreliable point is still added, with a dotted flag that BandCurve uses to draw the segments to and from it dotted. The band tests keep their present bounds, including the note that a gain of exactly 0 dB counts as outside. The sweep plot's own DrawEngineCurves needs the same treatment for its four curves, and BandCurve needs the Break method and the dotted Add overload.

One edge case: because the status defaults to Computed (zero), a series that no run has marked still draws as before. Tests should pin down that left-out points break the curve and do not drop to the bottom edge, that an Unreliable neighbour produces dotted segments, and that the NEC curves are drawn unchanged. On the sweep side, tests should check that left-out points hold zeros, not values left over from an earlier run.